The fake kernel used by the unit tests has grown wordy. Several overrides and setters spread two or three lines of trivial logic over multi-line bodies with early returns, which makes the fake harder to scan next to the also-trimmed tests that use it. I want these members tightened into compact one- or two-line forms. Every test must see exactly the same behaviour as today.

Right now `setCpuLoad` clears `cpuQueue_` and then stores `cpuLoad_` in a four-line body. `taskForPid` returns `taskForPidResult_` early when it is not `kKernSuccess`; otherwise it hands out `nextTask_++` through `*task`, records it in `liveTasks_`, and returns `kKernSuccess`. `hostVmInfo64` returns `kKernFailure` when `failVm` is set and otherwise copies `vm_` into `info`. None of this is wrong; it is just longer than it needs to be. The tests around it are being condensed as well (merged cases, small lambdas), so the fake should read in the same compact style.

I fold each body rather than rework the fake's design, and I must keep the observable contract exact. In `taskForPid`, the task port is written, the counter advanced, and the port recorded only on success. Since the success branch returns `kKernSuccess` anyway, returning `taskForPidResult_` in every case gives the same value. In `hostVmInfo64`, `info` must stay untouched when `failVm` is set, because a caller may rely on its prior contents. `taskRelease` depends on `liveTasks_` holding only ports that were actually handed out, so that must still hold. No new test is needed. The existing memory and probe tests, including the failed-query paths through `failVm` and `failTask`, should pass unchanged and so confirm the fake behaves identically.